The code that reads a number of a given field type (byte, signed byte, short, signed short, long, signed long) out of a makernote binary block can only find it by element index within a block of fixed-size elements. Other block forms need to read numbers at an arbitrary byte offset, in the block's byte order, with the same bounds checking. Today there is no shared way to do that, so each form would have to repeat the type switch. All block forms should read numbers through one checked path, with offsets past the end or before the start returning nothing.

Right now `NumberAt` in the anonymous namespace works out its own position as the index times `exif::TypeSize(element)`, adds one because the `tEndInd` accessors are 1-based, and checks `block.Available(at, size)` against the type's size. Then it switches on the type and picks `ByteAt`, `ReadWord`, `ReadOffset` or `ReadLong`, with casts for the signed byte and signed short variants. That logic is tied to element indexing and is private to this file, so any block form that addresses by byte offset cannot reuse it.

I'll move the body into a public `BlockNumberAt(block, type, at)` that takes a 0-based byte offset as `int64_t`. I'll declare it in the header next to `TBlockFacts`, which means that header now has to include `exif/EndInd.h`. `NumberAt` then becomes a one-line wrapper that passes `index * TypeSize(element)`. The other option is to keep the switch here and make callers convert offsets to element indices. That breaks down when the offset isn't a multiple of the element size, so a byte offset is the better primitive.

Because the offset is signed, a caller could pass a negative value. I'll reject `at < 0` explicitly rather than rely on `Available` with a position at or below zero. The existing guards stay: a non-positive type size, and fewer than `size` bytes available, both still return nullopt. Unknown types fall through to a single byte, as they do today. Tests should pin down each signed and unsigned type in both byte orders, a read that ends exactly at the block's end, one byte past it, a negative offset, and an odd offset that isn't aligned to any element.